When a guarded call ends abnormally, whatever locks it took stay owned by the thread. This happens when a fault abandons frames or an exception skips a release. The next user of such a lock then waits until its time-out runs out, or for ever. A guard needs a way to mark where the calling thread's owned locks stand before the call, and afterwards to let go of every lock taken since that mark, at any recursion depth. Locks owned before the mark must stay untouched. Transferable locks should follow their state when they move.

Today CMyThreadSave keeps its owner and recursion count inside itself, but nothing outside the lock knows which locks a thread owns. When a guarded call dies partway, the guard has no way to find what that call left behind. Lock and Unlock stay in user space for the uncontended path, so anything I add there must be cheap. That rules out allocation and global registries.

My plan is a per-thread record, kept in thread-local storage, of the locks the thread owns in the order it took them. Each entry is tagged with a rising take-number. A mark is then just the last number taken, and "taken after the mark" is always a tail of the list, so releasing means popping from the end while the number exceeds the mark. The lock records itself when count_ goes from 0 to 1, on both the free path and the woken-waiter path. It removes itself when count_ drops to zero, and also in the destructor if it is destroyed while still held. Recursive re-locks don't touch the list.

I use a fixed array rather than a vector, so noting a take stays allocation-free. The cost is a cap: past the cap, a take is counted but not listed, and no guard will release that lock. I'll document this rather than hide it. Releasing goes through a small abstract interface, CMyOwnedLock, whose ReleaseAbandoned forces the count to 1 and unlocks. That way the transferable lock can take part too. When the transferable lock moves, its entry is repointed to the new object, and when it is closed, its entry is dropped. That work lives in other code I still need to check. ReleaseSince takes each entry off the list before releasing it, so the release's own removal of that lock from the list finds nothing to do.

Edge cases to get right:
- A lock taken before the mark and then re-locked recursively after it only counts up. It keeps its old number and must survive.
- A lock released out of order is removed from the middle of the list, shifting later entries down.
- An inactive lock never notes anything, because Lock returns early for it.
- A lock destroyed while held must leave the list, or ReleaseSince would touch freed memory.
- Calling ReleaseSince a second time returns zero.

The tests should pin all of this. A lock locked twice after the mark is fully freed, so another thread can take it with a zero time-out. A lock let go of out of order is already gone from the list. The pre-mark lock keeps both of its recursion levels, and another thread still cannot take it. Count returns to its starting value. For the cap, I'll use a fresh thread that takes two more than the cap. Only the first kMaxNoted locks are listed and released. The extra ones are still held by that thread and are unlocked by hand, so the thread ends clean.